The program links LibRaw, libheif, libjxl and ImageMagick directly. Every launch pays to load them, and they are a hard requirement even when no photo needs them. They should load only when a file needs one. The Debian package should still depend on them, because the executable no longer names them.

The codec libraries are now loaded on first use, through a shared loading step that the RAW, HEIF, JXL and ImageMagick paths call before touching their library. So the executable's dynamic dependencies no longer list them. The RAW loader used to go through LibRaw's C++ class, and that binds the binary to the library at start. It now uses the C functions on a libraw_data_t handle. Two consequences matter for tests. First, the package's shlibs-derived Depends will probably stop picking these libraries up automatically. Someone needs to check that the packaging names them explicitly, or users would install a program that fails at the first RAW or HEIC file.

In the package test, I check that Depends still contains libraw, libheif, libjxl and libmagickcore, next to the existing libvips42, Qt and libc checks. In the test that inspects the binary's linked libraries, the output already must not contain the Qt GUI libraries. I add that it contains none of libraw, libheif, libjxl or libMagickCore. Matching is by substring, so the names need the case each tool prints: lowercase package names in Depends, and libMagickCore in the linker output.